The GL view test helpers work out where a wall cell lands on screen by repeating the scene geometry themselves: a fixed radius, a fixed depth step per time position, and, in the colour check, a wall of exactly four attributes. If the view's layout changes, or a test uses a different attribute count, these helpers point at the wrong pixels and the tests fail or pass by chance. The helpers should find the wall through the view's own layout, so the tests follow whatever geometry the view really draws.

Right now `pixelOf` builds its point from a radius of 3, an angle of -2π over `view.data().attributeCount()` times `a`, and a depth of -0.1 per time step. `shows` is worse: it takes a cell's middle as -π/2 times (a + 0.5) and a half-width of π/4 times `width`, which only fits four attributes. Its comment even says "of 4". So there are two copies of the wall's shape outside the view, and one of them is already pinned to four attributes.

I want both helpers to ask the view where a wall point is, through `view.layout().wallPoint(attribute position, time position)`, and then hand that to `scenePixel`. That keeps one source of truth. I could instead make `shows` read the attribute count the way `pixelOf` does, but that still copies the radius and depth step, and any later layout change would break the tests quietly. Whether `layout()` and `wallPoint` already give this, or still need adding on the view's side, needs a look.

The edge ordering in `shows` has to stay the same. Because the angle runs negative with position, the old first edge (middle minus half) is at position a + 0.5 + width/2 and the second at a + 0.5 - width/2. So `along` = 0 still means the same edge as before, and tests that probe near one edge in the width modes keep their meaning. The time position stays at t + 0.5, the cell's centre. Existing tests that call `shows` and `pixelOf` should pass unchanged, and that is the check: the same pixels are sampled for the four-attribute data, and other attribute counts now line up too.